In the logic trace window, the "Bus de datos en hexadecimal" checkbox sits to the right of the cursors label, below the diagram. A keyboard or screen-reader user tabbing through the window reaches it only after the diagram, although it changes how the diagram is drawn. It should come before the diagram in the tab order, next to the other controls above it. Its accessible name should also read naturally and begin with the visible text: "Bus de datos en hexadecimal (D0 a D7)".

Right now the constructor creates dataBus_ after cursors_. It puts the two into an underDiagram row, with the label stretching and the checkbox to its right, and adds that row after diagram_. Since the widget is created after the diagram, the default tab order reaches the checkbox only after the diagram and the cursors label, which takes StrongFocus. So the checkbox comes after the thing it controls. Its accessible name, "Datos D0 a D7 como un bus en hexadecimal", also differs from the visible label. That mismatch confuses speech-recognition users and anyone who hears one name and sees another.

I want to create the checkbox right after recording_ and add it to the buttons row after clear, before the stretch. Then its creation order matches where it appears, and the default focus chain puts it before the diagram without any setTabOrder calls. Adding setTabOrder calls while leaving the widget below the diagram would make focus jump backwards on screen, so moving the widget is the better choice. The underDiagram layout then holds only one widget, so I drop it and add cursors_ to the main layout directly. I keep the object name chkDataBus and the &d mnemonic, so Alt+D still toggles the bus. I need to check that no other mnemonic in the buttons row already uses D.

The test dataPinsAsABusInHex compares the accessible name, so its expected string changes to the new text. The test still finds the checkbox by object name and toggles it with Alt+D, which it should keep checking. A check that focus reaches the checkbox before the diagram would be worth adding to pin down the new order.